The registry persistence tests set up their own temporary folder and point QUILLMARK_REGISTRY_DIR at it by hand: mkdtemp in SetUp, a remembered old value, and restore-and-delete in TearDown. One test also overwrites the variable mid-test. Several other registry and known-folder test fixtures repeat the same pattern with small differences. The tests should keep behaving exactly as they do, but each should get a fresh folder and leave the environment as it found it, without every fixture hand-writing the save, restore and cleanup steps.

Today the RegistryPersistence fixture builds a "qm-settings-XXXXXX" folder with mkdtemp and saves any existing QUILLMARK_REGISTRY_DIR in an optional string. It then calls useFolder to setenv the registry subfolder. TearDown puts the old value back or unsets it, and removes the folder while ignoring errors. AStoreThatCannotBeWrittenStoresAndLoadsNothing calls useFolder again to point at a path under a plain file, and it relies on TearDown to undo that. This needs unistd.h and cstdlib only for mkdtemp, getenv, setenv and unsetenv, and the other registry and known-folder fixtures carry near-copies of the same code.

I'm replacing this with the shared testsupport::TempDir and testsupport::ScopedEnvironment helpers that the sibling fixtures are moving to. They become members: dir_ first, then base_ taken from dir_.path(), then registry_ set to dir_.file("registry"). Declaration order matters here. Members initialise top to bottom and are destroyed in reverse, so the variable is restored before the folder is deleted, and base_ is never read before dir_ exists. I should confirm that TempDir::file only joins a path and does not create anything. The store has to find the registry folder missing at first, the way it did before, and forgetEverything still removes base_/"registry". I also need to check that TempDir's cleanup tolerates failure the way the ignored error_code did.

For the unwritable-store test, I'm using a local ScopedEnvironment instead of useFolder. It unwinds at the end of the test body, back to the fixture's value, and the fixture then restores the original. With useFolder, SetUp and TearDown gone, the unistd.h and cstdlib includes can go. The existing tests should pass unchanged. What matters is that a QUILLMARK_REGISTRY_DIR set before the suite is the same afterwards, and that no temp folder is left behind.